On a database server, only one copy of the book-rental program can open a shop at a time, so a shop with several counters cannot run one per counter. Several counters should be able to work the same shop at once, each with its own shift and drawer. The clerk needs to see which counter this window belongs to.

Today a server shop is held with a single fixed lock, "bookrent", so a second program on the same shop is refused. The other work moves to a lock per counter, named with --counter or defaulting to the computer's name, and it sets the counter before the main window opens. What is missing in this window is showing that name. The caption is "租書系統:" plus the version text and nothing else, and the status bar has only its four panels. With several counters on one shop, a clerk could easily be working in the wrong window.

I'll append "　櫃台：" and Counter::name() to the caption in showEvent, on the first show only. I'll also add a permanent QLabel named lblCounter to StatusBar1 rather than reuse one of the sized panels. Those panels probably carry other status text and get rewritten. The desk-window test should check the full caption and find lblCounter by its object name to compare its text.